When the user clicks the window's close box while a photo paste or folder paste in the folder tree is running, the app should ask about stopping in words that name the paste command. It must not use whatever the progress window happens to show. After the user answers Yes and the paste winds down, a box should say exactly what was kept before the program exits. For a photo paste that is how many photos were pasted out of how many. For a folder paste it is the new folder's name and how many of all the photos it holds. Reopening the album must then show exactly that. This needs to be pinned down so the user is never told something the saved album contradicts.

This test file already stops an intake midway through the close box. It answers the close question through the message seam and checks the files left behind. The tree's two pastes, EditPhotoPaste and EditFolderPaste, also let the window work while they copy, so the close box can be chosen in the middle of them. The risk is in two places. The question may describe the work by its progress-window text rather than by the command. The stop message may not say what the interrupted paste left in the album, or may say something the saved album does not bear out. I want the paste commands to carry fixed work names, probably declared beside the paste code in mainwindow/TreePaste.h, so the test and the close question agree on one name. I also want the stopped paste to report its partial result through WorkStoppedText followed by a sentence about what it kept.

I check the messages by their whole text. The first must be 「work」の途中です。, a carriage return, then 中止して、 and the usual CloseQuestionText for the album file. The second must start with WorkStoppedText(work, QString()). The rest is matched by a regular expression per paste. For photos the text reads 「N枚の写真を貼り付けました（全12枚中）。」 followed by 残りの写真は貼り付けられていません. For a folder it reads 作成したフォルダ[name]に写真をN枚貼り付けました（全12枚中）, followed by the remaining-folders-and-photos sentence. The photo pattern has an empty first group so that the count is capture 2 in both. An empty capture 1 then means no folder was made. The new folder's name is captured rather than guessed, because the paste may rename it to avoid a clash.

Timing is the delicate part. I hook file intake on the photo list manager. On the second copy I queue a zero-delay timer that closes the window. From then until that timer has run, each copy sleeps 40 ms, so a fast machine cannot finish all twelve copies before the window gets its turn. That keeps the kept count at 2 or more and below 12, and I assert exactly that range. Then I wait up to 5000 ms for the window to hide, clear the hook, and process events.

For setup I reuse openAlbumWithShots with 12 shots and close once. Each row reopens the album and takes the first user folder as source. The destination is another user folder that is neither the source nor inside it, because pasting a folder into itself or its own child would be refused or recursive. The photo clipboard gets the source's twelve keys, and the folder clipboard gets the source itself. The tree's current folder becomes the destination and its pane is activated before doCommand.

The proof is the album as saved. After the program ends I reopen it. The photo count must be the earlier count plus the kept number. For the folder paste, the made folder under the destination, counted with subfolders, must hold exactly the kept number. This pins that the stop saves what it reports and nothing more or less. The seam must hold exactly two messages, so no extra failure box sneaks in.

Beyond the test, the paste code itself has to carry these names into the close question. It has to count what each paste really kept and report it in the stop box. It also has to save the album before exit. Whether both pastes already go through the same running-work mechanism as the intake still needs a look. If they do not, the close box will not be answered as the test expects.